The report on the T&heory page is built as one vector of strings, every line written in advance. When a theory has many interpretations, writing all of those lines takes time and memory before anything can be shown. The report view should show lines only when they come into sight, writing those lines then, and still scroll, select and copy as it does today.

Today TReportView keeps a shared_ptr to a const vector<string> and reads it directly. toPlainText loops over every line. MeasureWidth makes one pass over all lines to find the longest in bytes, then a second pass that measures up to kLinesMeasured lines within a quarter of that length. TDocument stores the report the same way, and TMainForm keeps the same type in shownReportLines_. A report of interpretations can probably be split into a heading and one block per interpretation, and each block's line count and longest line are known without writing it. So the view should hold a report text type that writes blocks on demand. It needs size(), LongestLine(), ForEachLine and ForEachLongLine with a threshold and an early stop. Answering the longest line from the block sizes is cheaper than scanning lines that do not exist yet.

I keep the vector overload of SetLines and wrap the vector in the new type, so the File view and other callers do not change. Clear can no longer pass nullptr, because that literal would match both overloads. It passes an empty TReportText pointer, and a null pointer still becomes an empty text. The threshold (longest*3+3)/4 is the old test, line.size()*4 < longest*3, turned around, so the same lines get measured. The document, ApplyRefresh, TMainForm and the refresh helpers have to move to the new type, and so does the interpretations list. Tests should check that the new type gives the same lines, count and longest line as the plain vector. They should also check that measuring stops after kLinesMeasured lines and that toPlainText joins the lines with newlines.